When the program starts with no settings file, it silently takes the first video devices for camera 1 and camera 2. The user is never told which cameras were chosen, how to pick others, or where the settings live. On such a first start, a short note should be left in the working folder saying all this. An existing note must not be overwritten.

FormCreate already knows, through FFirstStart, that it is a start without a settings file. There it assigns cameras from the video devices in order, and then it calls FirstRunNote. Nothing records what was chosen. I'll add WriteFirstStartNote, called only when FFirstStart is set and before FirstRunNote. That way the file is on disk if FirstRunNote or a document opener goes looking for it. The text comes from a free function, FirstStartNoteText, which takes the device list and the settings file name. It is kept apart from the form so it can be tested on its own. I write the note through ReplaceFileContent from core/safe_file.h, not a bare QFile write, so a half-written note cannot appear. If the write fails, the reason goes to stderr. Failure should not block startup, so nothing more is done.

The note goes in the working folder under the name kFirstRunNote. I skip writing if kFirstRunNote or kFeedbackNote already exists there, so the user's own copy is not overwritten. The device names come from VideoCapture1->GetVCapDeviceNames(false). The FirstStart test should switch the working folder to the station's temporary folder and stub the document opener. It should then check that the note appears only on a real first start, and that no note is written when a settings file is present.